A new study record room is being added, with a page-bar button labelled 学习记录. From that record a user should be able to jump straight to a chapter of the question bank. Today the main window offers no way to select a chapter by its id and render its page. This matters most when a collection view is showing rather than the exercise tree. If the chapter no longer exists, the user should get a clear error.

Right now `gjstClick` does everything in one go. It clears `skipNextActivation`, hides NewImage16 and the answer images, shows the tree panel, switches to `ViewMode::kExercise`, calls `FormShow`, then `FormActivate`, and expands the tree. A room that wants to open a given chapter would have to repeat that sequence or click the button. The interface only exposes rendering, showing answers and picture visibility. I'll split the exercise-view setup out of `gjstClick` into a private helper and add an `openChapter(int chapterId)` override to the window interface. When `markColumn(viewMode)` is non-empty, which probably means a collection view, it first runs that setup and expands the tree. It skips `FormActivate`, probably because the chapter gets selected and rendered right after anyway.

To find the item, I map the id through `state_.nodeIds.indexOf` and look for the tree item whose `kIndexRole` data matches. Ids of zero or less, and ids not in `nodeIds`, match nothing. In that case I throw a `KaivoraError` saying the bank no longer has this chapter. Otherwise I select the item, scroll to it and call `TreeView1Click`. Tests should cover three cases: an unknown id throws, a valid id selects the right item, and calling from a collection view first switches to the exercise view.